The power amp module misbehaves at the edges. A user impulse file that is really a named pipe freezes the message thread when it is checked. A WAV whose header claims an absurd rate, or one that is very long, can produce a response so long that the chain cannot keep up. On a low-rate device such as 8 kHz, the default 6 kHz high cut sits above Nyquist, so the filter blows up or goes silent. Restoring saved state does not actually switch to the saved cabinet or file. A change of channel routing should never allocate on the audio thread.

Today `canDecodeImpulseFile` checks `existsAsFile()` and then opens a reader. A FIFO passes the existence test, and opening it waits for a writer, so the page hangs. The reader check only refuses a rate of zero or less. A header that says 1 Hz is accepted, and JUCE later resamples it to the device rate, which turns even a short file into millions of taps. So I want the check to refuse anything that is not a regular file before it opens the file. I will use `std::filesystem::is_regular_file` with an `error_code` so that it never throws. I also want to bound the rate to `minFileRate..maxFileRate`. I will turn the check into `decodableImpulseRate`, which returns the rate or 0, so that `settleChoice` can store the file's rate in the choice as `sourceRate`. `canDecodeImpulseFile` keeps its boolean meaning on top of it.

That stored rate feeds the length cap. `loadChosenImpulse` currently passes `size` straight to JUCE, and 0 means the whole file. JUCE reads that many frames at the response's own rate and resamples them. So to bound the taps at the device rate, the frame limit has to be `floor(maxResponseTaps * sourceRate / deviceRate)`, and at least 1. A size of 0 or anything above that limit becomes the limit. This means `loadChosenImpulse` needs the device rate. `prepare` passes `spec.sampleRate`, and `process` passes `convolutionRate`. If the rate is not yet known, I fall back to `cabinetRate`, and embedded cabinets get that as their default `sourceRate`. Capping at load time is simpler than truncating the buffer myself, and it keeps JUCE's own loader doing the reading.

`recomputeFilterParameters` hands `usableCorner`'s result directly to `setCutOffFrequency`. That result is clamped only to the knob range, not to the rate. The preamp already pulls its corners below Nyquist through `InPlaceFilterDesign::belowNyquist`, so I reuse that helper for both cut filters rather than writing a second clamp that could drift from it.

The cut filters are prepared with the incoming `spec`, so their per-channel state follows `spec.numChannels`. A switch between mono and stereo, prepared again on the audio thread, then makes or frees filter state. The convolution is already prepared for two channels by a literal. I will name that `busChannels`, prepare both filters with a copy of the spec that carries that count, and use the constant in `preparedChannels` and in the convolution. `preparedChannels` keeps the same value it has now.

For state loading I add `takeLoadedSettings`. It compares `selectedCab`, `userIrPath` and `irLengthSamples` with what was settled last. Only when they differ does it call `requestImpulseLoad`, `markSelectedCabinet` and `rememberSettingsShownOnPage`, the same path a page click takes, so a load that restores what is already playing costs nothing. The processor's state loading still needs a look to make sure it calls this on the message thread. Because a missing file now falls back to cabinet 0 at once, the existing state test that names a nonexistent `/tmp` path has to write a real file instead.

For tests, the undecodable-file suite should gain a pipe case. A helper thread should open the FIFO's writing end if a reader ever waits, so that a regression fails instead of hanging, and teardown should assert that it never had to. The suite also needs rate cases just outside the range (7999 and 768001 Hz) and far outside it (1 Hz, 2 GHz). Beyond that, I want checks that a long file is cut to at most `maxResponseTaps` at the device rate, that an 8 kHz device with the default cuts stays finite and non-silent, and that a mono/stereo re-preparation allocates nothing.